When a new port in the Options sheet cannot be used, message 188 is shown and the sheet appears again. The sheet still shows the old port as if it were in force, but the failed attempt has already closed the old port's listening sockets. If the user types the old port back, nothing is treated as changed, so the sockets are never re-created and the server stops listening. After a failed port, the port that was tried should be the one in force and shown on the sheet again. Entering the old port should then re-open its sockets.

Today RunOptionsSheet saves the new port from `edited`, puts the old port back into `edited.portNumber`, and copies `edited` into `options`. It calls `host.SetPort(newPort)` and writes `newPort` into `options.portNumber` only if that call returns true. On failure `options` keeps the old port. The next sheet therefore opens on 49200, and the existing test checks exactly that with `portsShown` of {49200, 49200}. The premise is wrong, though. The slave list's SetPort closes the sockets of the port in use before it tries to make new ones, and it stores "Port Number" itself. After a failure nothing listens on the old port. If the user then types 49200, CompareOptions finds no port change, SetPort is never called, and the sockets stay closed.

The fix is to treat `newPort` as the port in force once SetPort has run, whether or not it succeeded. On failure the message and the re-shown sheet keep working as before, but the sheet now opens on the port that failed. Typing the old port back then counts as a change and goes through SetPort again. I keep the order where `options` still holds the old port while SetPort runs. The server's SetPort probably reads the options it shares with the sheet, and it does nothing when asked for the port already in use. If I stored `newPort` first, that check would see the new port and skip the work. So the assignment goes after the call. I must not simply move it earlier.

The header comments need updating in two places. SetPort's comment should say it stores the port and closes the current sockets. RunOptionsSheet's comment should describe the new rule and say that the re-shown sheet starts from the failed port.

The tests should pin three things. The re-shown sheet shows 80 after 80 fails. Re-entering 49200 calls SetPort with 49200 and ends with the registry holding 49200. Finally, a host whose SetPort reads the shared `options` sees 49200 there during a change to 50100, and `options` holds 50100 afterwards.